Backup export does not write the file in the format the backup promises. Each record is assembled as a generic JSON object and serialised afterwards, so we do not control member order, indentation, or how characters such as "/" are escaped. The same data can therefore produce different bytes. What I want is output that is exactly and predictably laid out: members in sorted key order, four-space indentation with one member per line, UTF-8 text with every "/" escaped, and a trailing newline. Exports should then compare byte for byte, and other readers of the format should get what they expect.

Today every DTO (ServerDTO, GroupDTO, TagDTO, SessionRecordDTO) has a toJson that fills a JsonFieldWriter wrapping a QJsonObject and returns it. BackupDocument::toJson then gathers those objects into QJsonArrays and returns one QJsonObject. The writer handles the content rules: dates in whole-second UTC with "Z", upper-case identifiers, and empty optionals left out. Everything about the text layout is decided later by whatever turns the QJsonObject into bytes, and that step knows nothing about the layout the file promises.

Post-processing that serialised output would be fragile. I would rather make JsonFieldWriter write text straight into a single buffer. It gets beginObject/endObject and beginArray/endArray, and a stack of levels tracks whether the current container is still empty and which key came last. Each DTO stops returning an object and writes itself into a writer it is handed, as a write method. BackupDocument::toJson drives one writer and returns a QByteArray, and the toArray helper becomes one that opens a keyed array and lets each record write itself. Because the writer streams, callers must pass members in sorted order. I will reorder every write method by hand and add an assert that each key is greater than the previous one in the same object.

The ordering is a plain byte comparison, so upper case sorts before lower case. In SessionRecordDTO that puts "endReason" ahead of "endedAt", and in ServerDTO "lastConnectedAt" comes before "lastLatencyMs", which comes before "lastProbeAt". The optional exitCode has to sit in its sorted slot while staying conditional. Omitted optionals must not break the comma logic, which works because a separator is written only when the next member starts. The tag ID list becomes an array of unkeyed elements. I still need to decide what an empty list looks like, since closing always adds a newline and indentation.

Callers of BackupDocument::toJson that expected a QJsonObject probably serialise it themselves, and they need a look so they write the returned bytes directly. The removed dateText and uuidText statics may have other users, and those need checking too. A test should pin the exact bytes of a small document: key order, indentation, escaped "/", non-ASCII text as UTF-8, an omitted optional, a present and an absent exitCode, an empty list, and the trailing newline. It should also round-trip that document through fromJson.